Syncing an SQLite database to disk while our own process holds it open silently drops SQLite's POSIX locks on the database and its write-ahead log. Another process could then write into a database we believe is locked. Flushing these files must leave the process's locks intact.

Right now SyncSqliteFile flushes the database and its -wal file through SyncPath. SyncPath opens a descriptor of its own, fsyncs, and closes it. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file releases every lock the process holds there, including the ones SQLite took through its own connection. The fix is a separate entry point, SyncHeldFile. It stats the path, then walks /proc/self/fd and fsyncs through a descriptor we already hold whose device and inode match. It skips the directory stream's own fd. It also re-checks the descriptor after the fsync, because another thread could close it and the number could be reused.

Only if no descriptor is held does it fall back to SyncPath, which is harmless then because there are no locks to lose. Without /proc it syncs the whole file system from the folder instead. SyncPath keeps its own-descriptor behaviour for folders and loose files, and its comment should point to the new function. ConfigDatabase::syncToDisk should take its lock so the connection's descriptors don't vanish mid-walk. Tests should pin down three things. A read lock taken through fcntl has to survive SyncHeldFile, both through the path and through a symlink. SyncPath should visibly drop that lock. A missing file has to fail with its name in the error.